An audiobook that is one long file with chapter marks, such as an .m4b, goes onto the player as a single huge file. That is awkward to navigate, and some players cannot handle it. Such books should go on as one file per chapter, either when the player's profile asks for it or when the user asks with --split-chapters.

In PlanBooks, the result of FindBooks is passed straight into PlanBookLane. A book that is one .m4b therefore stays one chapter candidate, and its chapter marks are never used. I want to split those books before lane planning, so the lane, the probe and the chapter counting all see the split chapters as ordinary candidates. That works better than teaching PlanBookLane about chapter marks. I keep the books in a local vector and split only when the options' splitChapters or the player's limits.splitChapters ask for it, and never on a dry run, since a dry run should write nothing.

Split files need a lasting home so later fills can reuse them. I put a "chapters" folder beside the conversion cache, taking the parent of ConversionCache::DefaultFolder. If that path ends in a separator, has_filename is false and I first strip to its parent. If the cache folder cannot be found, I show the failure's reason as a warning and go on with unsplit books.

Alongside this, the option needs a settings line, a CLI flag and the request plumbing. Tests should check that a dry run leaves nothing on disk, that the split happens from either the option or the player's profile, and that a file without usable marks stays whole.